Outgoing mail mislabels and mis-encodes text. Windows-1252 text containing the euro sign or typographic quotes and dashes is labelled "iso-8859-1", so recipients see the wrong characters. Text lines longer than SMTP's 998-byte limit are sent as they are and can be rejected or broken in transit. Both problems need fixing.

Today the body goes quoted-printable only when `CollectText` finds 8-bit bytes, and `OwnHeaders` still suppresses the coding. A pure-ASCII line of 1500 bytes, or a 998-byte line that starts with a dot, therefore goes out raw. The dot case matters because the dot is doubled on the wire. I'll add a check that splits the data-phase line on CR/LF and counts one extra byte when a physical line starts with '.'. It returns early for anything under 998 bytes. Exactly 998 must stay 7bit. Every place also labels with `CharSet` verbatim. Our text really is Windows-1252, so bytes 0x80–0x9F don't exist in ISO-8859-1.

I'll relabel rather than transcode. When the configured set is "iso-8859-1", compared case-insensitively, and the text holds 0x80–0x9F, the label becomes "windows-1252". Any other configured set is left alone. The chosen set has to reach the multipart text header through a stored `text_charset_`, the attachment `name*`/`filename*` parameters, and the HTML client's plain part. `THtmlSmtpCli` must reset it. Tests should cover:
- the euro text and its subject labelled windows-1252,
- plain umlauts staying iso-8859-1,
- the long and dotted lines going quoted-printable,
- the 998 case staying unencoded.